The VST2 adapter reports a vendor version taken from a field on the plugin object. The effect plugin's stored state version is a hard-coded constant that has nothing to do with the product being built. The version a host sees and the version written into saved state should both come from the product description's version number, so they agree and follow each release. The host-version checks in the adapter also use bare magic numbers that are hard to read.

Right now getVendorVersion returns fPlugin->fVersionNumber, or 0 when there is no plugin. So the value depends on whatever the plugin object holds, not on the product. The effect plugin starts its fVersion at kVersion, a fixed 0x080a00, so every state records that number whatever the product's real version is. I want one source of truth, the product description's versionNumber. The adapter already reaches the description through Product() for the VST2 unique ID, so getVendorVersion can return Product().versionNumber directly. That also drops the null check on fPlugin. In CreatePluginInstance I set plugin->fVersion from description->versionNumber before Initialize runs, because the default settings load during creation and should carry the right version. I drop kVersion and let fVersion default to kReadVersion, the value meaning "a state with no version". If something builds the plugin outside the creation path, it then looks versionless rather than falsely current.

While I'm in Construct, I name the host-version thresholds. The check `hostVersion <= 2299` becomes `< kBusHostVersion` (2300, buses from VST 2.3). The check `<= 99` becomes `< kNumberedHostVersion` (100, below which a host reports only its major version). For integer versions these mean the same thing. I also remove the includes that are no longer used: cmath, MModule and MXMLItem. The VST3 side drops MXMLItem too. Tests should check that getVendorVersion equals the description's version number. They should check that a freshly created plugin's stored state carries that number. And they should check that hosts at 2299/2300 and 99/100 still get the same channel setup as before.